Saving and loading fit profiles reports problems in two different ways, and both are weak. Writing returns only true or false. Reading either tells the user directly or says nothing at all, and the version-specific readers return nothing. Callers cannot tell why a profile failed. They also cannot choose how to report it. Profile saving and loading should report failure with a reason ("File not written", "File not read") that the caller can act on, the same way the data-file, free-form and multi-plot routines are moving to.

Right now WRITEFITPFL returns the bool from writeLinesReplacing, so a caller learns that the write failed but not why. READFITPFL goes through profileText, which calls tellNotRead itself and hands back an empty optional. The caller gets false, and the message has already been shown. READFITPFL_V1 and READFITPFL_V2005 are void and, when the file cannot be read, simply return after profileText has told the user. Reporting is therefore buried inside the file layer, so the caller cannot choose how a failure is shown. I'm switching all four entry points to core::Outcome, the same way WRITER, READER, READFREEFORM and WRITEMULTIPLOT are changing. A failed write carries notWrittenMessage(name) and a failed read carries notReadMessage(file, contents).

I'm not keeping the bool and adding an out-parameter for the message. An Outcome keeps the reason attached to the result. profileText will fill a string and return an Outcome instead of telling the user itself. The three readers also repeat the read-then-parse code, so I'll fold them into a single readProfile that takes a reader, or nullptr to pick by version: up to 4 uses V1, anything later uses 2005. Every caller that tested a bool or relied on the old direct message now has to show the outcome itself, and I still need to check each one. Tests should pin down that an unreadable path (such as a folder) fails with "File not read" and leaves state unchanged. They should also check that an unwritable target fails with "File not written" and leaves the old file intact, and that versions 4 and 5 go to their respective readers.